Where the local mirror database lives is decided by reading the process's global environment: the data-directory variable, then the home-based default, then a bare "data.db". Sync, the read strategy, write-through after live reads and mutations, the offline readers and the cache report all depend on that lookup. Sync's verify-mode check reads the same global environment. So a command cannot be given its own environment, and tests have to reach process-wide state. I want all of these to follow the environment the command was started with, so that runs stay isolated and predictable.

Today `defaultDBPath(programName)` works out the mirror location with nothing but the program name. It must be reading the data-directory variable and the home directory from the process environment. Every caller inherits that. `openMirror` and `openStoreForRead` in the data-source code use it, and so do `dbPathFromFlag`, `mirrorPath` for the offline readers, `collectCacheReport` and `runSync`. `runSync` also calls `cliutil::IsVerifyEnv()` with no arguments. The commands already carry an environment in `rootFlags` (`flags.env`), and the client config can hold one. The path lookup simply ignores both, so the environment a command was started with is not what picks its database.

The fix is to make the environment an explicit parameter. `defaultDBPath` takes a `const cliutil::Env&` ahead of the program name, and the change then spreads up the call chain. `openMirror` and `openStoreForRead` need the env. So do `writeThroughCache` and `writeMutationResponseToStore`, which are declared in the header next to `defaultDBPath`, so that header needs the `cliutil/env.h` include. `dbPathFromFlag`, `mirrorPath` and `collectCacheReport` need it too. At the top, callers pass `flags.env`: `chooseSource` when it writes a live answer through, `resolveLocal`, `openReaderMirror` and `runSync`. `IsVerifyEnv` gets `flags.env` as well. One option the code invites is a process-wide override that tests could set. I would rather not, because that keeps the hidden global dependency and brings back ordering problems between tests. Threading the env keeps the data flow visible at each signature, even though more signatures change.

The behaviour must stay the same apart from the source of the variables. The data-directory variable wins. Without it, the path falls under `~/.local/share/<program>/data.db`. With neither it nor a home directory, the result is the bare relative "data.db". An explicit `--db` style flag still bypasses the lookup entirely in `dbPathFromFlag` and `mirrorPath`. `writeThroughCache` still opens the mirror before looking at the body, so even an empty answer creates the file. `writeMutationResponseToStore` still returns before opening anything when there are no items.

The data-source tests need matching updates. The fixture builds its client config, and I'll set `cfg->Environment = env.env()` so the client and the mirror see the same fake environment. The `dbPath()` helper, the write-through calls and the mutation calls all pass `env.env()`. Other call sites of these functions, including other tests and any remaining callers of `IsVerifyEnv`, still need a look so none are missed.

The tests should pin down a few things. `DefaultDBPathTest` should check all three outcomes driven only by `FakeEnv`: the home default, the `VELMORA_DATA_DIR` override under the temporary home, and the bare "data.db" once the vars are cleared. The write-through tests should confirm rows land in the mirror at the env-derived path. `MutationWithoutEntitiesOpensNothing` should still find no mirror file at that path.